When the program is started by a launcher that pipes its output into a log, and that log's reader has gone, the first warning it writes kills it with SIGPIPE. The warning should simply be lost, and the program should keep running.

Today the file installs a do-nothing handler, OnFileSizeLimit, for SIGXFSZ only, so that writes past the file-size limit fail instead of ending the program. SIGPIPE keeps its default action. When stderr is a pipe whose read end is closed, the first write, such as a Qt plugin-loader warning, ends the process. I handle SIGPIPE the same way: a real handler, not SIG_IGN, so that programs started from here (a browser, a help viewer) get the default action back on exec. The write then fails with EPIPE and the warning is dropped. Because one empty handler now serves both signals, I rename it OnFailedWrite.

The new function has to be declared in the header and called from main next to FailWritesPastTheFileSizeLimit, before QApplication is created and can warn. A test should start a copy whose stderr is a pipe with its read end closed and turn on qt.qpa.plugin logging so a warning is certain. It then checks the copy is still running once its window appears, and that it exits normally when terminated.